The menu tests write and read the world's nextChapter and nextLevel directly through game->world. Those fields are meant to stop being open to any caller, and once they are hidden these tests will no longer build. The tests still need a way to set up and check the chapter and level the world will load next.

Today the menu tests, this main menu phase test among them, treat nextChapter and nextLevel as plain public members. They assign them before SaveProgress or before pushing a screen, and they read them back in EXPECT_EQ. I want those fields closed to general code, probably so that only the world's own paths can move them. That means the tests need a deliberate back door instead of the public members. One small test-support header that exposes the world's internals through a single accessor, Inside(world), keeps that access limited to tests. The alternative is adding public setters to the world for the tests' sake, and that would reopen the very surface I am trying to close.

The edit itself is mechanical. Every test file that touches these fields includes the new header and routes each read and write through Inside(*game->world), and so does the shared MenuFixture::StoreSavedGame. Other calls such as SaveProgress stay on game->world as they are. The tests should keep asserting exactly what they assert now.